Two end-to-end test files each keep their own private helper for feeding a run's standard input through a pipe whose write end the test holds. The one in the interrupt tests does not ignore SIGPIPE. If a run exits before the test has finished writing, the write can kill the test process instead of failing the write. The wanted result is one shared helper that every test uses. It should be safe when a run ends early, so the tests stop disagreeing on this and a child's early exit cannot end the test binary.

The interrupt test file defines a local `Pipe` struct. It opens a close-on-exec pipe with `pipe2`, exposes the `read` and `write` descriptors as public fields, and has `put`, `close_read` and `close_write`. It never touches SIGPIPE. The unwritable-target tests have an `InputPipe` class that does the same work and also sets SIGPIPE to `SIG_IGN` in its constructor, restoring the old handler in its destructor. These tests send a signal to the child or let it end early, so a `put` after the child's read end is gone could raise SIGPIPE in the test process. The interrupt file already has a signal-guard helper of its own, but whether it covers SIGPIPE around these writes needs a look, and relying on that is fragile either way.

Rather than adding a SIGPIPE guard to `Pipe` and keeping two near-copies, I am moving `InputPipe` into the `e2e` namespace of the shared child header, next to `ChildSpec` and `Child`. Both test files will then use `e2e::InputPipe`. In the interrupt tests, `in.read` becomes `in.read_end()`, and `put`, `close_read` and `close_write` keep their names. The shared comment should note that both ends are close-on-exec and why SIGPIPE is ignored. The header needs `<csignal>`, `<fcntl.h>` and `<unistd.h>` available, which should be checked. The helper holds the old handler and copying is deleted, so nesting two live instances still restores the first handler correctly as long as they are destroyed in reverse order.

With SIGPIPE ignored, a write to a dead reader returns an error, and `put` reports that as false. Tests can assert on that result instead of dying. The existing interrupt and link-swap tests should keep passing unchanged. A run that stops reading early must surface as a failed `put`, not a killed test binary.